`ormeta calc` reports the uncertainty budget and, with `--mc`, a Monte Carlo check. It cannot yet say whether the measured result conforms to a tolerance. Users who have specification limits still have to judge pass or fail by hand. They want to give limits (one side may be open), a decision rule, a guard band and optionally the process distribution. They then want the verdict in the text output, in the JSON and in batch runs. A file whose conformity cannot be assessed should fail with a clear reason, as other per-file errors do.

Today `CalculateFile` loads and calculates the evaluation and runs Monte Carlo if asked. It then gathers the tree warnings plus the run's own warnings into a `TFileResult`. `ResultJson` and `PrintResultText` turn that result into output using only what the result holds: the budget, the optional Monte Carlo block and the warnings. `RunOneFile` and `RunFileOfBatch` choose between them. Nothing here knows about tolerance limits, even though the option parser now fills `TCalcOptions::Conformity` from `--limits`, `--rule`, `--guard` and `--process`.

The assessment belongs in `CalculateFile` and should run after Monte Carlo. The conformity probability can then draw on the Monte Carlo sample as well as the GUM result. The parser already sets `CountWithin` on the Monte Carlo options from the limits, so the run comes back with `TrialsWithin`. That is why I pass `result.MonteCarlo` into the assessment rather than working from the GUM figures alone. I add an optional `Conformity` field to `TFileResult`, next to `MonteCarlo`, so both printers can check for its presence the same way.

Errors follow the pattern already in this function. The assessment returns an exit status and writes its reason to a stream. If the status is not success, I build a `TFileFailure` from that status and the text and return early. The reason probably ends with a newline, as command messages do. Both the batch text path (`file: reason\n`) and the JSON `"error"` field would show a doubled or embedded newline, so I strip a single trailing one. Because the early return comes before the warnings are gathered, a failed file carries no warnings. That matches what an early Monte Carlo failure already does.

The result holds only the outcome of the assessment, not the setup: the limits, the rule and the guard. The printers need both to describe what was checked, so `ResultJson` and `PrintResultText` take `const TCalcOptions&` and read `*options.Conformity`. The other choice is to copy the setup into the result. That duplicates data already held in options, and every caller has the options at hand anyway. The dereference is sound only because `result.Conformity` is set only when `options.Conformity` exists. The text output prints after the Monte Carlo block and uses the calculation's `OutputUnit`. In JSON, the verdict goes under a `"conformity"` key before `"warnings"`. The four call sites in the single-file and batch paths then pass `options` through.

I need `<sstream>` for the reason buffer and the conformity output header. I still need to check that `AssessCalculatedConformity`, `ConformityJson` and `PrintConformityText` take the arguments in the order I use them. I also need to confirm that the assessment copes when Monte Carlo was not requested, so the optional is empty. One-sided limits such as `--limits ,10.5` should come through as infinite bounds in the interval. The Monte Carlo count then treats the missing side as open without any special case here.

Tests should check several things. The `"conformity"` key is present only when `--limits` is given and is missing otherwise, so that output without limits stays as it was. The text verdict appears after the Monte Carlo section when both are requested. A file whose assessment fails reports the reason without a trailing newline, in both batch text and batch JSON. In a batch, one failing file does not stop the others, and its status is still returned. A run with `--mc` and limits should report conformity that agrees with the trials counted within the limits.